The input and output data ports each carry their own private copy of the helper that writes a string property into a connector profile. Each also repeats the same logic for offering CDR byte orders ("little,big") when a connection request names none. The two copies can drift apart, so the ports might one day offer different defaults or encode string properties differently. I want one shared definition that both ports use, with no change in behaviour.

Today OutPortBase keeps a file-local setProfileString. It wraps a char* in a CORBA::Any and calls ::rtm::appendAny. InPortBase has its own copy of the same helper in an anonymous namespace. Both prepareConnect methods check for "dataport.serializer.cdr.endian" with ::rtm::findString and write "little,big" only when it is absent. The helper is also used to publish the "outport_ior" and "inport_ior" strings. That is two copies of a protocol default, and nothing keeps them in step.

I will move the byte-order defaulting into the NVUtil module, next to findString and appendAny, as a function that takes the connector profile. The header comment will say the offer is both orders, little first, as the middleware's ports do. Both prepareConnect bodies then become one-line calls to it. For the IOR properties I will call ::rtm::appendString, which probably already exists in that module since the new function relies on it. It needs a check that it puts the string into an Any the same way setProfileString did, so peers still read it with findString. Once nothing uses the local helpers, both can go, and each port adds an include of "sdo/NVUtil.h".

One edge case must hold: an endian value the caller has already set, even a single order, stays as it is. Tests should cover three things. An empty profile gets exactly "little,big". A profile that already carries an endian value is left untouched. And after publishInterfaces, the IOR properties still come back as strings through findString.